The updater's swap only handles regular files. It cannot install a symbolic link that a patch carries, and it does not treat an existing link as an original to move aside. Patches that record file modes also end up with the new file copying the old file's read-only flag instead of getting the patch's own mode. The swap and its journal must handle links without following them, and give the new file the mode the patch records.

Today Transaction::Schedule takes a relative path, a `replace` bool, a `readOnly` bool, and the original and target Contents. Commit counts an original only when Stat reports NodeKind::File, so a link at the path is invisible to the swap. KeepReadOnly puts the flag back whenever replace and clearReadOnly are set, so the new file always inherits the original's read-only state. I need three more facts per change: whether the original is a link, whether the staged entry is a link, and whether the new file keeps the read-only flag. Staging also has to record a link, so the journal gets a separate staged-link record kind and new item flags.

Adding three more bools to Schedule's positional list would be easy to misorder at call sites. Instead I'll pass a small Scheduled struct and derive `replace` from target.present. keepReadOnly only matters when readOnly is set. The caller sets it when the patch records no mode, so older patches behave as before. Links are moved, never followed, and SetReadOnly applies only to files. Tests should cover a link replacing a file, a file replacing a link, and a journal round-trip with the new flags and record kind. They should also check that the read-only flag is kept on the new file for patches without modes and not kept for patches that record modes.